Printing flash cards needs a printer today. Without one, the fronts and backs cannot be put out at all. The wanted behaviour is that a user with no printer can save the cards as a PDF file instead, proposed as KARTEN.PDF. Both sides should land in that one file, with the answer pages after the question pages, so the whole card set stays together.

Right now printCardSide takes the Session and calls printJobs with the session's dialogs and printer for each side on its own. printCards calls it twice, first for the questions and then, after the user turns the sheet and confirms again, for the answers. Because each side is a separate stateless call, a PDF fallback inside that call would have no way to join the two sides. It would write two files or overwrite the first. That is why the dialogs and printer go into one PrintSession, created once in printCards with the proposed name KARTEN.PDF and handed to printCardSide for both sides. The session can then keep the earlier runs and write the backs after the fronts. The editor output path makes the same switch with LISTE.PDF, and the dialogs gain saveFileName, whose default cancels.

Edge cases. The user may stop after the fronts, at the turn-over question. Whether the fronts are still written, and when, depends on how PrintSession flushes, and that needs a look. A cancelled file box should probably count as a failed print, so the answers prompt is not reached. Tests with RecordingPrinter's pdfFiles should confirm that, without a printer, the second side's writePdf holds the question runs followed by the answer runs under the chosen path, and that with a printer the jobs are unchanged.